The settings-file checker in the command-line tool reaches straight into the library's private headers for its name rules, its text helpers, its settings-line splitting and parsing, and its frame lock. Any reshuffle inside the library breaks the tool, and the tool has to know locking rules it should never see. I want the checker to depend only on a small, deliberate inspection surface the tool owns, with its own ASCII helpers. Its behaviour must stay exactly the same: the same line numbers, the same notes and reasons, and the same results for every settings file.

Right now `CheckSettingsText` walks a settings text the way the library's load does. It skips a UTF-8 byte order mark, skips blanks and empty lines, counts newlines to keep line numbers, and drops a CR before the LF. For each line it takes `tiz::frame::LockScope` and calls `tiz::ParseSettingsLine` against a scratch store, threading a `tiz::SettingsLineTexts` through. When a line applies cleanly, `Change` splits it with `tiz::SplitSettingsLine` into a `tiz::SettingsFields`. `Reasons` explains why the stored value differs from the spelled one: extra delimiters between fields, a quote before the value that never closes, or a type word that falls back to DWORD. The key is then named through `tiz::KeyNamesOf` so that an empty item reads as "Value". All of this pulls in five internal headers.

The trouble is the coupling. The tool knows the frame lock exists and must wrap the parse in it, and it depends on the exact layout of `SettingsFields`. The other tool sources have the same habit: the file that applies settings files and replaces tree files uses `SaveStoreInto` and `SplitSettingsLine`. So I am routing everything through one inspection header in `tiz::inspect`, and adding a tool-side ASCII header for blank tests and case-insensitive compares.

For the parse, I prefer a loader object that owns the per-load state and takes the lock itself, so the checker just calls `loader.Apply(scratch, line)`. I could have re-exported the lock and kept the scoped block here, but that leaves lock discipline in the tool, which is the thing I want gone. For splitting, I am passing in a fixed array of `std::string_view` sized by `kSettingsLineFields` and getting the count back. That spares the tool a struct it would otherwise have to mirror. `Reasons` then takes the array and the count. Its indices stay the same: field 1 is the value and field 3 the type. For naming, `StoredKeyOf` returns a `SettingKey` directly, so the empty-item-becomes-"Value" rule stays in one place instead of being rebuilt from group and item views here.

The edge cases are equivalence ones. `IsAsciiBlank` has to accept the same set as `tiz::IsAsciiSpace`, and in particular it must include '\n'. The skip loop both drops newlines and counts them, so a narrower set would merge lines or shift numbers, and a wider one would drop characters the library keeps. `EqualsIgnoringCase` has to match "double" in any ASCII case, as before. The loader must carry the same state across lines that the old `SettingsLineTexts` carried, or the results of later lines could drift. A comment line must still produce no change. A line that splits into fewer than two fields must still be ignored, because `Reasons` reads `field[1]` and `field[3]` and relies on the split leaving unused slots empty.

The sibling file needs the same treatment. `ReplaceWholeTreeFile` should save through the inspection surface into its text form, and the open-file failure in `ApplySettingsFile` should read `field[1]` from the new split. The inspection header itself also needs checking, to confirm it forwards to the library's rules rather than copying them.

Tests should pin down that `CheckSettingsText` gives identical notes for a fixed set of inputs. That set should cover a leading BOM, CRLF endings, blank lines between entries with the right line numbers, an unclosed quote, doubled delimiters, an unknown type word, "DOUBLE" in capitals, an empty item reported under "Value", comment lines, and a failing line keeping its result code.